A run journal knows a folder only by the path string it was given, and knows each track only by its name. If the same folder is reached by another path, or its drive comes back under another mount point, the journal is not recognised. When a run is interrupted, nothing says whether the file now under a name holds the same bytes it did. Journals should also record which volume the folder lives on, the folder's place below that volume's root, and, for each track, an identity of its content. Journals already written in the current format must still be readable.

Today the journal text begins with the line "Tralvo run journal 1". It holds folder, strategy, only83, undo, state, before, track, rename and end records. A track record carries the display name, the arranged name and a creation time or "-". The parser accepts only that exact version line. Elsewhere, the journal file's name is a hash of the folder string. So a journal is tied to one spelling of the path, and a track is tied only to a name. That is too weak for recovery after an interruption, and for finding the journal when the volume is mounted somewhere else.

I want two new pieces of knowledge in the format. The first is a volume record: the volume's identifier plus the folder's path below the volume root. The second is a fourth field on every track: a content identity saying whether the entry is a file or a link, with its size and a hash. Content is written as "-" when unknown. Otherwise it is "f" or "l", a colon, the size in hex, a colon, and the hash as sixteen hex digits. The sample's 5000-byte file therefore appears as "f:1388:fedcba9876543210". Because the records change shape, I raise the version line to 2 instead of quietly tolerating optional fields.

Journals written before this change must not be lost, since an interrupted run from before an upgrade still needs undoing or recovering. So the parser also accepts version 1. It remembers which version it read, and a version 1 journal then has no content on its tracks and an empty volume. A version 2 record inside a version 1 journal was never written by any release, so it is refused. That keeps the old-format path strict rather than a loophole.

The edge cases sit mostly in the parsers. The content field must reject a kind letter other than f or l, a non-hex size, and a missing hash. The below-root path goes through the same escaping as names, because it can hold a tab, a backslash or a byte like \xE9. It must start with "/", so a value like "relative/" is refused. The new state "recovering" needs a word in StateWord and must be accepted by the state parser. Code that fills arranged entries needs updating for the fourth field. That includes the undo-journal and creation-time paths, which can fill content via ContentAt, and the undo journal, which takes volume and belowRoot from KeyOfFolder. I should probably also check that SameJournal compares the new fields; otherwise the round-trip assertion proves less than it seems to.

In the tests, the sample journal gains the volume "1A2B-3C4D" and a below-root path full of awkward bytes. It also gains one track with content and one without. The expected line count rises from 13 to 14 for the single volume line. The round-trip test must check content, volume and belowRoot explicitly. The garbling test changes its creation-time probe from "\t1234\n" to "\t1234\t", since content now follows the time. It adds cases for a bad kind letter, a non-hex size, a missing hash, a relative below-root path, and the unknown version "journal 3".

A separate test feeds a handwritten version 1 journal. It asserts that the journal parses, that its tracks carry no content, and that its volume is empty. It also checks that inserting a volume record before "end" makes the parse fail. That pins down both backward reading and the strictness that goes with it.